Every render pass mixes each block into a scratch buffer and then copies the finished mix into the renderer's kept memory. Each ring likewise converts into scratch and copies that into its own kept memory. These are redundant copies on the audio thread for every block. I want the audio written straight to where it is kept, with the output unchanged.

Today Render zeroes m_mix, lets each ring add into it, and then calls TSoundRing::Keep to copy the block into m_kept at (m_frame + done) % KeptFrames before converting to PCM. MixInto does the same thing per ring: it converts into m_scratch, adds with gains, then Keeps the block. I will instead mix directly into m_kept at that offset and drop m_mix entirely. The catch is the wrap. A block that crosses the end of kept memory cannot be written in place, so Render caps the block at KeptFrames minus the offset, in addition to MaxBlock and the frames left. That cap means a ring's block starting at the same card frame never wraps in the ring's kept memory either. Even so, I will have MixInto keep its scratch-plus-Keep fallback for wrapping blocks, because it is called directly too.

Once nothing outside the ring calls Keep, it can become private. I also need to compute first earlier in MixInto, since it now picks the destination. The test should call MixInto at several first frames, including ones crossing KeptFrames and beyond it. It should check two things: that the mix carries the gains, and that the kept audio read back through AddKept equals the ungained samples.